When the central directory is read, entries and names grow one at a time, so a large directory reallocates over and over. Reading should set aside space once, sized to the real entry count. A forged count must not force a huge allocation.

Right now CentralDirectory::Read opens a DirectoryWindow over the directory bytes and walks entries up to MaxEntries. It appends to entries_ and names_ with no reservation, so both containers grow step by step. The entryCount argument comes from the package's trailer and is untrusted. Reserving it directly would let a bad file ask for a giant allocation, and a negative value would wrap when cast to an unsigned type. So I clamp in three ways: a negative count counts as zero, the count is capped at size / CentralHeaderSize because each entry needs at least one fixed header, and the result is capped again at MaxEntries, the loop's own bound.

The loop keeps its current bounds, and the reservation is only a hint. I need to check that names_ has a Reserve method; if it doesn't, I'll add one. A test should read a directory whose count far exceeds what its size can hold, plus one with a negative count, and check that parsing still works with no oversized allocation. The fuzz harness's sound packages are probably useful inputs for this.